The tunnel editor tests each script the fake service their own way. Each one installs its own request handler on the shell harness's server, has its own scripted-service struct that carries a submit answer and a flag to hold the availability check, and has its own helper for filtering recorded requests. Other test files do the same with small variations. I want the editor tests to rely on the harness's shared per-route answers and its shared request lookup. That way every test scripts and inspects traffic the same way, and the editor fixture gets smaller and easier to read.

Today the editor tests define a Service struct that extends ServiceScript with a submitAnswer and a holdAvailability flag. The Editor fixture takes that Service by reference and installs a handler on the harness server. The handler answers "/tunnels/availability" as held or as available. It answers POST "/tunnels" and any PATCH under "/tunnels/" with submitAnswer, and it passes everything else to h.answer. The fixture also keeps a reference to the server and a requests(method, path) helper that matches requests by path prefix. Each test then builds a Service, sets its tier unless it keeps the default, sometimes appends the existing tunnel, and decodes that tunnel itself before constructing the Editor.

The harness now offers a routes table keyed by "METHOD /path" or by a bare path, together with a sent(route) lookup. Judging from how the settings and popover tests use it, routes is probably consulted before the default answers, and its entries stand until they are replaced. That makes the custom handler redundant. I can build the Editor from just a tier, an optional existing tunnel as JSON, and a language. It constructs the ServiceScript inline with the tier and, when an existing tunnel is given, a one-element tunnels array. It registers three routes: availability answers true, and POST /tunnels and PATCH /tunnels/t1 both answer with the accepted editedTunnel payload. It decodes the existing tunnel for the view itself, so decoded has to move above the fixture. I considered keeping a thin Service wrapper. I drop it, because the routes table already expresses per-test overrides after construction.

The tests that differ from the defaults override routes once the editor is ready. The debounce test sets the availability route to held. This matters because the constructor's initial loading must not hit a held route first; setting it after ready keeps the earlier traffic unaffected. The failure-message test replaces the POST /tunnels answer with the row's response. Overriding after construction works because the submit happens later.

Matching changes, and I have to be careful here. The old helper matched by prefix, so requests("GET", "/tunnels") probably also counted GET /tunnels/availability. The new lookup with "GET /tunnels" presumably matches that route exactly. The comparison "list loads grow after submit" is still valid and arguably tighter, since availability checks no longer inflate the count. For the submitted request I now query the exact route, PATCH /tunnels/t1 or POST /tunnels. The separate assertion on the PATCH path becomes implicit, because a wrong path would give zero matches and fail the size check. "POST /tunnels" being empty on a disabled submit stays meaningful. The availability checks use the bare path, which presumably matches any method, as requestsTo does in the popover tests. I need to confirm that sent accepts both forms.

Other test files adopt the same harness facilities at the same time. The settings fixture's script becomes a persistent route, and some of its tests clear routes before answering held requests by hand. The popover binds its routes to the harness table. The list harness derives its request counts from sent. None of this touches the editor fixture beyond sharing the API, but the editor now depends on routes being checked ahead of the ServiceScript answers, and I should confirm that in the harness.

The tests themselves should keep pinning down the same behaviour. For each tier and for new versus editing, they check exactly one create or update with the expected JSON body, a list reload afterwards, and nothing sent when submit is disabled. They check that availability is debounced, sent in lower case, and that only the newest held answer counts. Failure answers must still map to the right field or banner text in each language. The screenshots for the free and pro forms need to keep rendering unchanged.